When the first program exits while still holding the write end of a pipe that its child reads from, the child never sees the end of the data. The run cannot finish. It should: the child should read to the end and the run should end normally. Also, a kill from gdb should end every process, not only the debugged one.

In `Kernel::release`, the process with pid 1 that owns the kernel's own engine is not destroyed. It is parked in `first_program_`, so its `FdTable` lives on. Any pipe write end it held stays open, and a child blocked reading that pipe waits forever. Destroying the process instead would break whatever relies on keeping it. The smaller fix is to replace its fds with an empty `FdTable` at that point, so its pipe ends close just as they would for any other exiting process.

The gdb path has a related hole. `run_words` ends only the debugged task when gdb kills it, and a child waiting on the parent's pipe is left behind. I'll add `kill_all`, called when the outcome is `Killed`. It ends every task that hasn't ended. Because `end_task` removes ended orphans from `tasks_`, it has to search again from the start after each call. For the test, the parent opens a pipe at fds 3 and 4, spawns a child reading fd 0, closes 3, and exits with 5 while holding 4. It should report status 5, and the child should print r=0.